The benchmark that walks the app against long comment texts builds its whole stage by hand: an RTMP ingest, the simulated site with both comment servers and a crowd of viewers, temporary home and snapshot folders, the environment the app reads, the app process itself, a memory sampler over /proc, and the parsing of the app's report. Any other walk benchmark would need the same long setup copied again. I want this benchmark to use one shared way of standing up the walked site, running the app and measuring it. Its counters, skip reasons and failure output should stay as they are.

Right now BM_WalkWithLongTexts does everything inline, all but the ingest's availability check on each iteration. It checks NginxRtmpServer::unavailableReason and starts an ingest. It builds a ZunoTestEnvironment with the Services site and starts the comment servers, switching both to the sample script. It points the site state's commentPort and rtmpIngest at them and starts a ViewerCrowd of 12. Then it scripts the case, makes two TempDirs, sets CASTNOVA_HOME, CASTNOVA_SITE_ORIGIN and CASTNOVA_COMMENT_V1, and launches the app from CASTNOVA_WALK_APP or CASTNOVA_PATH with headless and snapshot flags. A thread reads VmHWM and VmRSS every 100 ms, and at the end report.json is parsed to decide whether the walk went well. Only a small part of this is specific to the long-text cases: scriptCase and the reply_MB counter.

The rest is the generic cost of walking the app against a live simulated site. Any further walk benchmark would have to copy it, and the copies would drift apart in small ways, such as which environment variables get set or how a failure gets printed. So I'm moving the setup into a helper header that a benchmark builds with a crowd size. It exposes the simulator, reports any startup failure through error(), and launches the app with extra arguments. The caller now passes only "--live-seconds" and "2". Memory sampling becomes sampleProcess returning a ProcessSample, and countMemory writes the memory counters. walkedWell(status, label) replaces the report parsing and the stderr line.

I considered keeping residentKilobytes local and extracting only the site setup. But the sampler and the report check are exactly what the next benchmark would copy too, so they belong with the helper. I'm keeping the sampler thread and its 100 ms loop in the benchmark for now. That makes sampling cadence visible per benchmark, and the helper only has to supply the single reading.

Behaviour has to carry over exactly, and a few places need care. Every early return used to skip with a specific message: the ingest's unavailable reason, "the ingest did not start", and "the simulator did not start". All of these now collapse into site.error(), so the helper must produce messages at least as informative. "castnova did not start" stays in the benchmark. The old code stopped the crowd after the process exited and before reading the report. The helper has to stop it itself, either in walkedWell or when the site goes out of scope at the end of the iteration. The launched process now comes back as a pointer, so it has to live until exitStatus returns.

A few more details must survive the move. The sampler still keeps only readings whose peak is above zero, so a vanished process does not zero the figures. countMemory must keep the names peak_MB and end_MB and the division by 1024, because results compared across runs depend on them. The old failure line was "case N: <failure>", and passing "case " plus which as the label should reproduce it. walked must still require status 0, a parsable report and ok set to true.

Since the helper now owns the removed includes (RunLoop, the comment servers, SiteState, ViewerCrowd, the test support headers, fstream, cstdlib), the benchmark's build target has to compile and link the helper. That needs a look in the build files. To check the result, I'll run the benchmark for each case before and after and compare the counters: walked should still be 1 where it was, and reply_MB should be identical. I'll also run it with nginx unavailable to confirm the iteration is skipped with a readable reason rather than failing.